Save can only write JPEG. Any chosen name that does not end in exactly ".jpg" or ".jpeg" gets ".jpg" appended. Save is now meant to offer other picture types as well, such as PNG and AVIF where that is available. The saved file's name should then carry the right extension for whichever type is picked, so that an export in another type is not written with a JPEG name.

Today ExportFileName hard-codes the JPEG rule. It returns the chosen name unchanged when FileExtension gives exactly ".jpg" or ".jpeg", case included, and otherwise appends ".jpg". Once the save dialog offers several export types, each type has its own extension list, and this helper cannot name a PNG or AVIF file. I am adding an overload that takes the type's extensions, dot included. The name is kept if it ends in exactly one of them, and otherwise the first one is appended. The existing one-argument form becomes a call to the overload with ".jpg" and ".jpeg", so current callers keep the same behaviour.

An empty list returns the name untouched rather than indexing into nothing. Matching stays case-sensitive, as the header already documents. The save handler has to build the list for the chosen type and pass it in, and the header needs QStringList. Tests should cover a name that already carries a listed extension, a mismatched one getting the first appended, the case rule, and the empty list.